Checking a file on disk costs more I/O than it should. The caller computes the MD5 first, and then the heuristic pass opens and reads the same file again to look at its PE headers. A file reached a second time in one run, for example through a symlink, is hashed all over again. A long read also cannot be cut short when the user stops the scan. I want a path-based check that gives exactly the same verdicts and log lines as the hash-based check, opens the file once, and reads it at most once.

Today `ObjectChecker::CheckFile(path, hash)` takes a digest the caller already worked out. It looks that digest up in `database_`. If heuristics are on, it calls `common::GetHeuristicScore(path)`, which opens the file by name again. So a file costs one open and read for the hash, then another open and prefix read for the PE parse. That happens even for files that cannot be PE at all. Nothing remembers a digest, so two names for one file mean two full reads. Nothing checks for a stop in the middle of hashing either.

I plan to add a `CheckPath(path)` that opens one `platform::ReadOnlyFile` and hashes it with a `common::FileHasher`. The hasher takes the stop flag, so a set flag ends the read between blocks. The file's first bytes, which the hasher kept, go straight to the PE parser. For that, `pe::Image` and `HeaderFile` need constructors that take a shared file plus those head bytes. `HeaderFile` copies the prefix from the head when it is long enough and reads only otherwise. When the prefix is already the whole file, it must not try a further read. I could have passed a path and let the image reopen it, but that brings back the second open I am trying to remove.

To keep the verdict logic in one place, I am pulling the lookup and report into a `lookUp` template that takes the score as a callable. `CheckFile` passes a lambda over the path, and `CheckPath` passes one over the open file. `CheckPath` skips the score entirely when the head does not start with "MZ". A per-run cache keyed by the file's identity (device, inode, size, modification time) stores the hex digest and that MZ bit, so a link to an already-seen file is checked under its own name without rereading the contents. Content that changes alters the identity, so it gets read again. `reset()` clears the cache, which makes a new run read everything afresh. Lookups go through a `common::SignatureIndex` built over the database.

Edge cases need care. A missing file never opens, so its hash stays empty and it gets no score; it must be counted and report nothing. A file above the hashing size limit probably comes back with an empty hash; I store nothing for it and leave the MZ test to the parser. If the stop flag is set after hashing, the object stays counted and I return before any report. The counting rules stay as they are: count first, and treat any exception as a silent end.

The tests should run `CheckFile` with `GetFileMD5Hex` and `CheckPath` side by side on several files and compare their log lines. The files are a known signature, a suspicious PE, a text file starting with "MZ", a sparse file just over the limit, and a missing path. Using the thread I/O counters, each check should show exactly one open, and at most one read except for the large file. A symlink seen second should cost zero reads yet still produce its own row. After `reset()` it should take one read again. A checker created with the stop flag already set should count the object and emit nothing.